When the host or a preset changes several compressor parameters in a row, every single setter hands a fresh settings set to the audio thread. The audio thread can then run half-updated combinations, and the handover does needless work. A group of related changes should arrive at the audio thread as one set, and nothing should be sent when nothing actually changed. This applies to each compressor and to the stereo pair.

Today every setter ends in publish(), which calls updateDerived on `designing` and then hands it to the audio thread through `handover.publish`. A preset load or an automation burst therefore produces one handover per parameter. The audio thread may pick up an intermediate state, for example a new threshold with the old ratio. I want a begin/end bracket with a depth counter, so pairs can nest and only the outermost end matters. While the depth is above zero, publish() still refreshes the derived values but only records that something changed. endChanges drops the depth and, at zero, publishes once if a change was recorded. An end call without a matching begin must not underflow, so I guard on depth > 0. I am not adding a separate batched setter API, because keeping publish() as the single choke point means every existing setter batches automatically.

StereoCompressorModelling needs matching begin/end that forward to both compressors. For tests, I am exposing a publish counter and a read-only view of the running settings. Tests should pin down: one publish per outermost batch, zero for an empty batch, nested pairs publishing only at the outer end, and the running settings matching the final designing state.